The check that compares the running game against its model reports mismatches in a different form for every case. Some messages say "differs from the model", some say "differ from the model", and others, such as "a picture store changed" or "wrong message texts", do not mention the model at all. This makes failures harder to scan and grep. I want every mismatch to read the same way, stating that the game and its model differ and then naming the part that differs. The order of the checks and what each one tests should stay as they are.

At present compare() is a chain of early returns. The first checks that the face-up cards are either a permutation of kFace or exactly kCovers. Then come cards, slots, the picture stores (the Imga row equals kFace and Imgc shows "empty"), placed, canDrag, the timer, drags, the verdict counts (messages and form2Shows), and finally the text of the last message box. Each return has its own wording, and every one of these conditions is written negated (!=, !is_permutation, !std::equal). The result is hard to read and easy to get wrong, and the messages are inconsistent.

I will turn the checks into a single table of pairs, each holding the condition that must be true and a short noun naming the thing checked. A loop then returns "the game and its model differ: " followed by the first name whose condition is false, or "" when every condition holds. Each condition becomes the positive form of the old test. The first check turns into "permutation or covers", picture stores becomes "Imga equals kFace and Imgc is empty", and the message check becomes "no messages, or the last one equals the wrong-answer prompt and title pair". I build that pair once as wrongBox and do not construct it inline. One side effect is that all conditions are now evaluated eagerly and not only up to the first failure. These are cheap, side-effect-free reads, though I should make sure row() and shown() stay pure. I will also add a comment above the function saying it returns what differs first, or "".

The first-failure order stays the same, so a test should check two things: that a matching state still yields "", and that breaking one item (for example, the slots) yields the prefixed message naming that item. Any caller or test that matches the old message strings will need a look.